Grabbing flow-source glyphs in the 3D view is hard. A press only grabs a sphere or cylinder when the ray hits its exact geometry, so a thin line cylinder or a small end sphere is easy to miss by a pixel or two. Dragging with Shift also gives no clear way to push a grabbed endpoint or line toward or away from the viewer. Presses a few pixels off a glyph as drawn should still grab it. Shift-drag should move the grabbed part in depth, with mouse up moving it away, so sources can be placed in 3D.

Today PickSource tests the ray against each source's spheres at p0 and p1, using `radius`, and against the segment's cylinder, using `cyl_radius`, and keeps the nearest t with 0 < t < best. Nothing accounts for how large a glyph looks on screen, so a press has to land inside the exact outline. With Shift held, the drag goes through DragSource with the shift flag set, and I still need to check what that does. I want Shift to mean a depth move that the user can predict.

For tolerance I add an optional slack, a pixel count plus the frame's stored matrices. PixelSpanAt turns the pixels into an object length at each glyph's own depth: at the sphere centre, or at the segment midpoint for the cylinder. I prefer this to one fixed object-space margin because that would feel too large up close and too small far away. If no matrices are given, or the pixel count is zero or less, or the radius is zero (not drawn yet), there is no slack. The default argument leaves existing callers unchanged. The form passes the matrices together with a few pixels.

For depth I add DragSourceInDepth. It picks the axis with the largest |drag_ray| component, taking x first and letting y or z replace it only when strictly larger, and records that as drag_axis. It moves the part by one pixel span at drag_point for each pixel of dy, with the sign taken from that ray component so that up moves away from the viewer. It returns without moving anything when there is no selection, when dy is zero, when the span cannot be measured, or when the result does not fit in a float. The mouse-move handler sends Shift to this function and the rest to DragSource without shift. The tests use identity matrices on a 200×200 viewport. They pin down grabs just inside and just outside the slack, the rule that an undrawn glyph gets no slack, the choice of axis, the direction of the move, and that drag_point follows the grabbed part.